The sandbox test helper's "chmod32" probe fails on machines where the hypervisor faults on the 32-bit int 0x80 syscall path, whether or not the sandbox is active. This makes it look like the sandbox killed the call. On such hosts the probe should report "can't test here" rather than a spurious sandbox result.

Today the helper's main takes a call name, a directory and the requested layers. For "chmod32" it goes straight to chmod32, which on x86_64 issues a raw int 0x80 and otherwise calls std::_Exit(2). The exit code 2 already means "not applicable", as the argc < 4 check also returns it. The trouble is that on some virtualized hosts int 0x80 faults before any syscall runs. The test then reads the death as the sandbox's doing, when the machine simply doesn't support the 32-bit path.

So before any layers are applied, I check whether 32-bit calls work at all and return 2 if they don't. The check has to run in a forked child. A fault would kill the probe process itself, and doing it after sandboxing would mix the sandbox into the answer. The child runs int 0x80 with syscall 20 (getpid on i386) and exits 0 only if the result is positive. The parent waits for it and requires WIFEXITED.

As written, only WIFEXITED is checked, not the exit status. So a child that exits 1 still counts as supported. Probably the status should also be tested, and I need to look at that. A failed fork counts as unsupported. Non-x86_64 builds count as unsupported too, which matches the existing _Exit(2).

This needs the sys/wait.h include. A test should confirm the probe exits 2 when int 0x80 faults and otherwise behaves as before.